In the setup form, typing a new callsign, longitude or GMT offset and then pressing Enter closes the form without taking what was typed. The edit is lost because the box is never left. Enter should store the typed value exactly as leaving the box would, and an out-of-range offset should be refused as it is today.

Each box's value is taken in its LostFocus handler: setup_yourcall_LostFocus, setup_inlon_LostFocus and setup_gmtdif_LostFocus. Pressing Enter fires setup_return_Click while the box still has the focus, so none of those handlers runs. The return path reads the latitude and longitude with number(inlat) and number(inlon), but the callsign and offset are probably only stored by the lost-focus code, so they are dropped. The simplest fix is to have setup_return_Click check focusWidget() first and call the matching LostFocus handler before anything else. That reuses the existing normalisation and refusal logic rather than copying it into the return path. I only need to cover the boxes that have such handlers.

There is an edge case for the offset. If a bad gmtdif is refused while its box is being taken, the user should see the message once, and the file should keep the old offset. I have to confirm that offsetrefused() does not report the same refusal a second time. The test should enter values in yourcall, inlon and gmtdif with Enter and check the ini line each time. It should then enter 99 in gmtdif and check that exactly one "GMT Offset:" dialog appears, that the ini is unchanged, and that gmtoffset stays 2.5.